The engine's instrument settings are a public data member. The processor, the parameters, the editor and the tests all read and write them in place. Nothing in how that access looks tells a reader apart from a writer, and the rule for touching these words while other threads read them is not written down anywhere near the data.

I want the engine to hide that state. Callers should say plainly whether they only look at the settings or mean to change them. The parameter tests must keep checking exactly what they check today, but through the engine's own access.

Today the parameter tests reach straight into `engine.settings`. The host-reset test reads cutoff, LFO rate and LFO depth from it. The show-engine-values test writes gain, glide time, LFO rate and pan into it, takes `bytesOf` snapshots of the whole block, and compares those snapshots after the host round trip. The descriptor test hands `&processor->getEngine().settings` to `check` along with `sizeof (MInstrumentSettings)`. All of this depends on the field being public. The engine is about to replace that public state with accessors and a comment on the threading rule: read each word with `loadSetting`, store each with one `storeSetting`, then apply. So the member is probably going private, and these uses have to move.

The engine gets a const reader and a mutable editor for the settings block as a whole. It does not get a setter per field. That fits these tests: they take references to single fields to pass to `storeSetting`, they snapshot the whole struct's bytes, and they pass a raw pointer to the block. Per-field setters could not serve any of those. The sibling tests for processor state and the panel make the same split, and the panel test also stops assigning the layout directly.

I pick the accessor at each site by what the site does. Where a test only reads, it uses the const reader. That covers the before and after `bytesOf` comparisons, the gain check after the host moves parameter 0, and the LFO-rate checks on either side of the controller change. Where a test writes, it uses the editor. The host-reset test binds `const auto& s`, yet I still give it the editor there rather than the reader. The block of writes in the show-engine-values test needs the editor, and so does the `storeSetting` of LFO rate to 2.0 that stands in for a controller.

The descriptor test is the case to think about. `check` takes a non-const pointer to the block, probably because it writes values through each descriptor's offset and reads them back. It has to get the editor, not a cast of the const reader. Casting away const would hide exactly the intent this change is meant to show. The group settings, reached through `getGroup (1)->settings`, keep their direct access. Their tune and group-gain writes and their byte snapshots stay as they are.

Nothing the tests assert should change. The counts stay 8 changes and 16 gestures. The `inexact` count must stay above zero. The engine's bytes must still equal `before` after showing values and after the host echoes them back. The gain check keeps the value −12.3 + 6.6 with a tolerance of 1e-4. The controller case must still restore 7.77 within 1e-5. The group-9 case keeps the host's value.

The tests therefore pin down that the accessors are true views of the same storage. A write through the editor must show up in the reader and in a snapshot of the reader. A host write must land in that same block. If either accessor handed out a copy, the byte comparisons and the write-back checks would catch it. I still need to check that `bytesOf` accepts a const reference, and that no other test file still names the member directly.